Every place that instantiates per out-of-range rule spells out Check, Clamp and Wrap by hand, and so does every place that dispatches on the rule. This applies to the mapped integer loops here and to the float16 loops elsewhere. Adding or changing a rule means hunting down each copy. The rule set should be defined once, so that each instantiation list and each dispatch follows from it and cannot drift out of step.

The TESSALINE_INT_MAPPED_INSTANCES macro writes three explicit int_mapped instantiations, one per RangeRule, for a given S, D and ENTRIES. It is expanded for ENTRIES of 1 and kBlockMapEntries. The range-rule header now gains a single row table of the rules, TESSALINE_RANGE_RULE_ROWS. From it come TESSALINE_RANGE_RULES, which covers all three rules for an integer target, and TESSALINE_FLOAT_TARGET_RANGE_RULES, which covers Check and Clamp. The RangeRule enum itself is generated from the same rows. So I reduce this macro to TESSALINE_RANGE_RULES applied to a new per-rule macro, TESSALINE_INT_MAPPED_RULE(S, D, ENTRIES, RULE), which emits one instantiation.

I choose the full integer list, not the float one, because these are int-to-int loops and Wrap is genuinely needed there. The int-to-int conversion now picks int_mapped_loop through with_range_rule<D>, which can hand it Wrap for an integral D. The set of instantiations must therefore stay exactly Check, Clamp and Wrap for both entry counts. Otherwise that dispatch fails to link. The argument order also has to match what TESSALINE_RANGE_RULES passes: the leading arguments first, then the rule last. A build that links all three mapped loops for both ENTRIES values confirms the change, and the existing conversion tests for each out-of-range mode should still pass.